The code that collects the keys of the absences a record set lists, in order, exists as two identical local copies: one in the absence entry code and one in the benchmark. They can drift apart, and the calendar must be given exactly the same list everywhere. One shared definition is wanted.

Right now the absence entry file and the bench file each define a file-local listedAbsenceIds. Each returns an empty vector for a null recordset. Otherwise it looks up the Ndx field and, if that field exists, pushes valueAt(row, ndx).toLong() for every visible row. The two bodies are identical and only their comments differ. If either copy changed, the bench would stop measuring what the window actually hands the calendar. I'll declare the function once in the calendar header in the ui namespace, next to colourFromBgr, and define it in that calendar source file outside the anonymous namespace so it can be linked from elsewhere.

Then both local copies go away. The bench calls ui::listedAbsenceIds, and the entry code picks up the header declaration, which it probably already includes. Behaviour should stay the same. A test should pin down three cases: a null recordset gives an empty result, a recordset without Ndx gives an empty result, and otherwise the ids come back in visible-row order.